When a deep scan is resumed from a save, the chunks it had already finished are not taken into account the way they were in the original run. Their boot sectors no longer turn into partitions, their orphan file records are not grouped again, and on large disks the regions they point to are not queued. As a result, a resumed scan can end with different partitions, records and carved files than a scan that never stopped. A resumed scan should end with exactly the same results as an uninterrupted one.

Right now BeginScan replays the loaded hits into the scheduler and calls DropRecordsOfNewMfts with an empty vector. Nothing re-runs the per-chunk work that happened while the original scan went through each chunk. The bitmap marks those chunks as Processed, so they are never classified again. That means InstantPartitionCheck, GroupOrphanRecords and QueueRegions never see their hits. My fix is to walk the scheduler range once at start-up, in chunk order. For each chunk whose bitmap entry is Processed, I redo that work from scan_->hits.ChunkHits(chunk) and increment chunksDone_. Re-feeding the chunks through ClassifySectors is not an option, because that would mean reading the device again. Going in order also matters: a group of records the save cut off needs to carry on into the chunks that are still to come.

There are a few edge cases. InstantPartitionCheck can drop records of a newly found MFT from the store, so I copy the boot hits out before I iterate. I return early when there are no hits or the range is empty. I guard the loop increment against uint64 overflow near UINT64_MAX. Partition work runs only when BuildsPartitions() is true, and region queuing runs only under smartOrder(). Carving needs its own replay: the carver has to receive the stored records, with names kept on the hits, and re-park files that were still waiting for data. A test should stop a scan after every chunk, resume it, and check that the carved sectors, kinds, statuses and sizes match those of a whole run.